When a rates fetch gets a redirect, the check that should refuse a jump to another host, or a drop from HTTPS to HTTP, does not work as meant. Such redirects are not reported as leaving the host. Each redirect needs to be judged against the address the fetch is leaving. That holds for every hop in a chain, so the off-host failure fires when it should.

In `fetch`, the `redirected` handler takes `from` as `reply->url()`, resolves the target against it, and compares host and scheme. By the time `redirected` fires, the reply already names the new address. So `from` is really the destination, and the comparison checks the target against itself. An absolute redirect to another host resolves to that same host, `sameHost` is true, and only `isAllowedRatesAddress` stands in the way. An HTTPS to HTTP step is missed the same way, because both sides carry the new scheme. Relative targets are also resolved against the wrong base.

I will keep the address the reply is currently leaving in a new member, `address_`. It is set in `fetch` before the request is built and moved to `to` only when a hop is accepted and `redirectAllowed` is emitted. I could reach for `reply->request().url()` instead, but that is probably the first request, which is wrong for later hops in a chain of up to five. Tracking each hop also gives relative targets the right base. Tests should check three things: a redirect to a different host fails with `RedirectOffHost`, an HTTPS to HTTP step on the same host fails, and a chain of same-host hops, one relative, is resolved against the previous hop and allowed.